Every form that lays out its own widgets in code repeats the same boilerplate. Each copies the object name into the accessible name by hand and keeps its own copy of the twips-to-pixel conversion. The preview window has a private twips helper and a TwipsPerPixel constant, and other forms keep their own combo-filling helpers as well. This duplication lets forms drift apart in naming and scaling. Forms should share one common way to name, place and size controls.

Right now the preview window defines its own TwipsPerPixel of 15 and a local twips() that divides each coordinate by it. It sizes itself with 15240 by 11115 twips divided inline. For itself and for cmd_Start it calls setObjectName and setAccessibleName with the same string, then sets geometry separately. The ledger window also sets its name twice, and it keeps local numberItems and fillCombo helpers. The naming rule and the twips scale are project-wide conventions. Accessibility lookups probably rely on the accessible name matching the object name. So I want them in one place, a shared FormBuilder in the platform layer, and I'll move the combo helpers into Controls. I choose this over fixing each file alone because the duplicated constant is exactly what could drift.

The preview window will call FormBuilder::setName, FormBuilder::twipsSize, and FormBuilder::create<QPushButton> with a name and a FormBuilder::twips rectangle. Behaviour must stay the same. Integer division has to truncate as before, so 15240/15 is 1016 and 11115/15 is 741. The button's geometry must match the old twips() result. Both names must still be set. The font and the clicked connection stay as they are. The ledger window switches to Controls::fillCombo and Controls::numberItems, which must keep the fill-then-set-text order. That order stops an empty editable combo from taking its first item as its text. Tests should pin down the fixed size, the button geometry, matching object and accessible names, and the combo text after filling.